The wave field test file does not match the project's formatting conventions. Its include ordering and the wrapping of a long loop header differ from what the formatter produces. It should be brought in line, with no change to behaviour, so formatting checks stay clean and future diffs stay small.

The test file currently puts gtest in its own include group, ahead of cmath, with a blank line between them. The range-for over the three Attenuation modes in PointsWithinOneGridUnitOfTheSourceGetNothing is wrapped partway through the brace list. Neither layout matches what the configured formatter emits. The formatter probably treats all angle-bracket includes as one sorted block, which puts cmath before gtest with no gap. It also probably prefers breaking after the colon so the whole initializer list fits on one continuation line.

I am only reformatting here. I leave the test logic, assertion messages and expected zeros untouched, so there is nothing new to test. The existing tests should still compile and pass unchanged. Because the formatter's rules apply everywhere, other files may need the same treatment, and I should run it across the tree rather than hand-edit.